ERASE, EXPLODE and LIST each repeat the same logic: prompt for a selection, feed tokens into a selection builder, then act once it completes. The copies can drift apart. Select-then-act commands should share one implementation, and each command should keep only its own action.

Today EraseCmd, ExplodeCmd and ListCmd each hold a SelectionBuilder, return SELECT_PROMPT from prompt(), and feed every token to the builder. Only when it reports Feed::Done do they work on sel_.ids. The copies already differ in shape: EraseCmd erases on Done and returns the builder's result, while the other two return early unless Done. That is exactly the sort of drift I want to stop. I'll put one base class beside the other command helpers. It owns the builder, the prompt and feed(), and on Done it hands the ids to a pure virtual act(). The three commands then inherit the constructor and only implement act().

I prefer this to a free helper function because the builder has to persist between tokens, so a base that holds that state fits naturally. Behaviour should not change. The prompt stays the same. Non-Done results still pass straight through. Erase still calls s.erase on the full id list. Explode and list still skip missing or erased entities themselves. Tests should check that each command still prompts for a selection, does nothing before the selection ends, and acts on exactly the selected ids afterwards.